The helper that turns a QSqlError into a Resultado sits on the connection module. Query and schema code like the numbering helper has to depend on that whole module just to report a database error. Error conversion should live on its own so those modules can report failures without that dependency.

Today the `maximo` helper in the numbering code runs its query and, on failure, returns `Conexao::Falha(consulta.lastError())`. That keeps it dependent on the connection module only to translate a QSqlError into a Resultado. Other callers (schema creation, compaction, the registry table, receipts, the record selector) follow the same pattern. The schema code in particular includes the connection header only for that call. Error translation is a separate concern from opening and owning connections, so I want it in its own unit, `ErroBanco`, with a `Falha` that keeps the same signature.

In this file I add the `ErroBanco` include and point the failure return at `ErroBanco::Falha`. I keep the `Conexao` include because the numbering code probably still needs the connection itself. That needs a look before I drop anything. Every other `Conexao::Falha` call site has to switch at the same time. Whether the old function stays on Conexao also needs a check. A test should pin down that a failing query still returns the same message and error number as before.